The power inductor window can write entry files that do not open again as they were saved. First, if a box is typed in but its focus-out never arrives (a key sent to an inactive window, or a message box taking the focus), leaving another box skips checking that typing. Save then writes text no check has seen, such as "x0.1" in the effective area. Second, after choosing a grade whose chain found no value for a core of no area, typing workable dimensions still leaves the previous grade's table in the design. Third, a held AL beyond every real value must not break reopening. Whatever the window saves should reopen cleanly.

Today `leaveBox` checks only the box being left. It looks at `typed_ == box` to decide which untyped text a Cancel restores. If `typed_` names a different box, that box's text stays pending, and nothing checks it before Save. The fix is to call `commitTyping()` at the very start of `leaveBox` when `typed_` is set and differs from `box`. That runs the same check leaving that box would run, before the box now being left is read. I put this first so the `typed`/`untyped` bookkeeping that follows sees `typed_` already cleared for the other box. I do not fold that box's check into this box's snapshot, because each box keeps its own questions and Cancel.

The second problem sits at the end of the commit lambda. It always calls `recalculate()`. That call solves the gap for µe, except when the gap is the input, but it never rebuilds the table. So when the chosen grade's chain failed earlier, `design_.tableKey` still names the grade before, even though `bhKey_` has moved on. When a grade is chosen (`grades_.current >= 0`) and the keys differ, I try `buildTableWhereItHasValues()`. Only if it succeeds do I count a calculation and call `followTable(box == Box::Lg)`, so that a typed gap stays the input, just as a fresh choice would behave. If the table still has no values for these dimensions, that function restores `design_` and `texts_` and returns false. In that case the old `recalculate()` path runs unchanged. Splitting `chainSteps` into `buildTable` and `followTable` means the table step can be tried on its own, without running the whole chain again.

Third, `askedPermeability` no longer treats an infinite µe as a numeric error when AL is the input. An AL that asks for more than any float holds should count as beyond every maximum, as the AL box's own check takes it. That would leave `heldValueCheck` without the guard it relied on: a typed long length with AL held must still be the numeric error. So I call `requireFinite(asked.mue)` there explicitly, right after asking. I also reword the comment on `settle` to explain why the settled value has to read back exactly from its text: Open reads typed dimensions as their text reads.

Tests should pin down several cases. Type "x0.1" into the effective area without leaving it, then leave the minimum area box: the first typing is checked before anything else, and the saved file reopens. Next, choose a grade on a zero-area size, type dimensions that give values, and confirm the design now carries the chosen grade's table. Also save a held AL beyond every real value and a chain without values, and confirm both reopen. Finally, a long length typed with AL held should still give "Calculation error".